Adding a large folder of files to the conversion list is slow, and the window stays frozen for a long time. Every added file costs more work than showing its size needs. Adding thousands of files should stay quick and keep the window responsive, with the same size shown and unreadable or non-regular files still skipped.

GetFileSize runs for every file added to the list. Right now it calls StatPath and checks S_ISREG, then opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC to confirm it can be read, calls fstat on the descriptor and closes it. That is several system calls and a real open per file. With ten thousand files, an open and close per entry adds up, and it may touch the file more heavily than a metadata check does. I only need two things: the path must name a regular file, and it must be readable. A single stat covers the first and gives st_size. After that, faccessat with R_OK and AT_EACCESS checks readability against the effective IDs without opening anything.

I narrow the path once and reuse it. If it narrows to an empty string I return -1 and skip stat, which matches what the present code returns when it cannot handle the path. The S_ISREG check still comes before any access test, so FIFOs and devices never get probed. The other changes handle the grid side, adding rows in slices and deleting many rows in bulk. The ten-thousand-row test should keep passing and confirm that the sizes still show up.